The fuzz harness for the client 3D path only catches crashes and the draw-step invariant. It never checks what the driver writes back into the client's request block. Kernel-side addresses of the client's state, its 3D contexts, status pages or scratch buffers could end up there unnoticed. The harness also never points a request at user memory that faults when read, and it ignores errors the DMA decoder records during a run. I want the harness to stop on any of these, so the fuzzer reports them the same way it reports crashes.

Today the run loop creates one client with a context and a command buffer, declares a small user memory region, and then replays fuzz-driven steps. A step can run a request, write buffer bytes, plant a pointer in the block, or stream tokens through a 3D context and check the draw step. Nothing looks at the request block after the driver answers. The pointer step has only three choices: somewhere in userMemory, a low 0x1000-based value, or the mapped command buffer. At the end the glue is torn down without asking the DMA model whether it decoded anything wrong. So whole kinds of misbehaviour pass as long as nothing crashes.

The main addition is a scan of the block after each request and after each token run. It gathers the addresses the kernel holds for this client through glue.ClientOf on the client's file. These are the ClientContext itself, its requestBlock, both staging entries, and for every live Context3d found by walking handles from 1 up to contexts.Capacity(), the context object, its statusPage and its scratch. It then slides an 8-byte window over the block in 4-byte steps up to 568 bytes and traps on an exact match. Stepping by 4 rather than 8 still catches a pointer written at a 4-aligned but not 8-aligned offset. Zero entries are skipped so unset staging or scratch pointers do not match empty block words. If the client has no context yet, or the block is null, the scan returns early, because there is nothing to compare against.

I could have checked only the fields the driver is meant to write. But the leak I am after is an unintended one, such as a copied struct or a stale staging pointer, and that can land at any offset. A blind scan of the whole block against a known set is cheap at 256 steps and needs no knowledge of the reply layout. A false match would need fuzz input to reproduce a kernel heap address exactly, which is unlikely enough to accept.

For faulting reads, I declare a second 64-byte region for the same client id 2000 and mark it faulty through the glue. The pointer step then gets a fourth kind that plants that region's address. This reaches the copy-from-user failure paths in the request handlers and the token interpreter, which now read payloads differently for fixed-size and trailing tokens. It has to be declared as user memory first, so it fails as a read fault rather than as an undeclared address. It stays alive as a static next to userMemory, and ClearUserMemory at teardown drops both.

The DMA check goes after the client scope closes, so cleanup has run and released its flip slots and contexts. If parts.dma->DecodeErrors() is not empty, the harness traps. This turns a wrong command stream that the model only logs into a reported finding.

A regression test should pin down three things. A request or token stream must not leave any of the listed addresses anywhere in the block. A pointer at faulty memory must end in an error result, with no crash and no partial state. A normal run must leave no DMA decode errors. The unit tests beside this cover rewritten pointers and sizes in the same spirit, and the harness should agree with them.